When a video that plays as a layer delivers a new frame, the video code redraws that layer on its display by itself. It carries its own copy of the rule for when a layer must be rebuilt (transform, filters, display scaling) and when it can simply be shown. That rule belongs to the layer code, and a separate copy in the video code can drift from it. Redrawing a layer where it is shown should be a layer-level service that the video code uses. Behaviour must stay the same.

Today `LayerFrameHandler` blits the frame into the video's bitmap and calls the local `RedrawVideoLayer`. That helper does nothing if there is no display, if the display's `bgpic` is not the layer's pic, or if the layer is hidden. Otherwise it saves `CurrentDisplay()` and `vlCurrentOutput`, makes the target display and pic current, and calls `RebuildLayerImage` when `LayerNeedsRebuild` says so, or `ShowLayerOnDisplay` when it does not. It then restores both. `LayerNeedsRebuild` asks `DisplayScalesLayers(CurrentDisplay())`. That gives the right answer only because the display was switched first. I will move the whole routine next to `FlattenLayerToImage` and `ReplaceLayerWithFrame` as `RedrawLayerWhereShown`, declared in the layer header, and pass the display to `DisplayScalesLayers` explicitly. The check then no longer depends on the order of the global switch.

I keep the save, switch and restore of the current display and output. The rebuild and show paths probably draw against those globals, which still needs a look before anyone tries to drop the swap. The video file then loses both helpers and calls the new function. First I need to check that nothing else calls `LayerNeedsRebuild`. A test should pin down three things. A video layer's new frame reaches a display that is not the current one. The current display and output are unchanged afterwards. Nothing is drawn for a hidden layer, or when the display shows a different BGPic.